The simulator gives every device the same reply turnaround, so I can't model a bus with one slow controller, for example one that answers after 400 ms. I want `--turnaround DEV:MS`, repeatable, to set the delay for single devices. I also want requests that would collide with a pending reply on a real half-duplex line to be counted and reported.

Today `readLine` computes the earliest reply time as the frame start, plus one byte time per request byte, plus the single `options_.turnaroundMs`, plus the reply's `lateBy`. That one global value is the only knob. To pick a per-device value, I need the device the request addresses. `ReplyAddress` from the frame codec gives that from the raw bytes. I pass its result, defaulting to 0, into `SimOptions::turnaroundFor`. Per-device entries are only accepted for devices 1..99, so 0 always falls back to the global default. I keep the lookup in the options rather than in `SimBus`, because the bus decides what to answer and the server decides when.

Separately, a new request can start while the pacer still holds a reply. I take `!pacer_.idle()` to mean a reply is due or on the line. On a real half-duplex line both frames would be garbled, so I count that via `countOverlap` and log it only in verbose mode. I still need to check where counters are printed. Tests should pin `turnaroundFor` for listed and unlisted devices, and the refusal of "100:5" and "7:".